When a `pair_request` is denied or an `authenticate` fails, the server sends the refusal code and closes at once, every time. An address that keeps getting refused can retry immediately. Refusals from an address that keeps being refused should come back later, while first refusals stay immediate.

Today `onPairRequest` sends `pair_denied` with the reject code and closes right away. `onAuthenticate` does the same with `auth_failed`, for both `unknown_device` and `credential_rejected`. Nothing tracks how often one remote gets refused, so the reply comes back immediately no matter how many times it has failed. I want one `refuse(peer, type, reason)` path that these three sites share. It asks a per-flow `RefusalThrottle` member how long to wait, keyed by the remote endpoint's host at `link_.now()`. A zero wait keeps today's `sendAndClose`. Any other wait goes through `sendAndCloseAfter` with the connection id rather than the `Peer` reference, probably because the peer may be gone by then.

A connection with no remote endpoint falls back to an empty host, so all such connections share one bucket. That grouping needs a look. The `already_paired` error and the accept path stay untouched. Tests should pin down three things: a first refusal closes immediately, repeated refusals from one host are delayed, and other hosts are unaffected. The throttle's growth and reset rules still need checking.